When the socket reads a chunk, the frame splitter decodes every complete frame in it into a list at once, so memory grows with the number of frames in a burst. The socket should instead receive frames one at a time, each released before the next is decoded. This also has to stay correct if more bytes arrive while earlier frames are still waiting.

Right now FrameSplitter::feed appends the bytes, scans for every "##", builds a QStringList of all the frames, and then removes the consumed prefix once per call. Socket::onReadyRead goes through that list. With a large chunk, all the decoded strings are alive together. I'll split feed into an append step and a one-frame step. The one-frame step moves a start offset forward instead of removing bytes each time, and the removal is deferred to the next append so the work stays linear. I'll keep feed as a wrapper so its behaviour doesn't change, and a fuzz reference built from the current code can confirm that.

The tricky case is a nested read. If append runs while frames are still pending, the already-consumed prefix must be dropped, m_scanned shifted by m_start, and the new bytes placed after the waiting ones. Otherwise order breaks, or a "##" that spans the old and new bytes gets missed. The test should take one frame, append "##*4#", then expect "*2##" and "*3##" in order with "*4#" left over. Feeding "#" should then complete "*4##" and leave nothing buffered. bufferedSize and bufferedText must skip the consumed prefix.